Zooming in or out redraws the canvas more than once. Each scroll bar that gets a new value redraws on its own, and then the zoom redraws again. The result is flicker and wasted work on large drawings. A zoom should leave the view correctly positioned after exactly one redraw.

ZoomIn and ZoomOut rescale the view, and finishZoomScale computes the new HScrollValue and VScrollValue. Then UpdateScrollBars fits both bars. Whenever a bar's value moves, ScrollBarChanged sets the canvas origin through setScaleLeft or setScaleTop and calls w.redraw() unconditionally. So one zoom can trigger a redraw for each bar, and afterwards the zoom's own redraw runs if RedrawDone is not set. I want the handler to keep moving the origin but skip the redraw while a zoom is fitting the bars. I could add a flag parameter to UpdateScrollBars, but the redraw comes from the change handler and not from the fitting call, so the parameter would have to pass through the whole chain. A scoped RAII guard with a counter is simpler. Because it counts, it nests, and it is released even if an exception is thrown.

The guard belongs only around the UpdateScrollBars call inside each zoom. Ordinary scrolling by the user must still redraw. Whether the trailing redraw actually happens still depends on RedrawDone, so I should check that the held redraws don't leave that state stale. In ZoomOut the canvas is hidden around the update, and that does not change. A test should count redraws during a zoom that moves both bars and expect exactly one. It should also confirm that a plain bar change outside a zoom still redraws.